The record loader test that checks long CONTINUE chains load quickly relies on a fixed wall-clock limit. It builds a record followed by 300,000 CONTINUE records, then loads, copies, sizes and saves it, and fails if that takes over two seconds. On a slow or busy machine, or under a sanitizer or debug build, it can fail even though the loader is fine. A fast machine could still pass a loader that has turned quadratic. The test should check that the cost grows in proportion to the chain length, not that it beats an absolute time, so that it is reliable and still catches real regressions.

Right now the test builds the byte stream and then times LoadAll, TotalSize, CopyTo and SaveAll with std::chrono::steady_clock, expecting under 2.0 seconds. That bound mixes two questions: how fast the machine is and how the algorithm scales. The comment states the real intent: CONTINUEs are attached at the end of the chain, so the work is proportional to the chain. Other timing tests are moving to a shared helper in LinearGrowth.h, zav::test::GrowsLinearly. It takes a factory that, given a size, prepares the input and returns a TimedWork callable, and it compares the large size with one a sixteenth as long. I'll use the same helper here so all these tests follow one pattern.

The factory chainOf(continues) builds the stream outside the timed part. The stream goes into a shared_ptr so the returned closure can be copied cheaply and still own it. Only the load, copy and save go inside the closure, and the correctness checks stay there as well: two records, TotalSize equal to 5 + 4 * continues, and the saved bytes matching the stream. The size arithmetic is now in size_t, so I cast it to int64_t to compare with TotalSize without a sign mismatch. ASSERT_EQ inside a void lambda is fine, because it just returns from the closure. The old test copied the record without checking anything. I'll add a check that the copy's TotalSize equals the original's, so the copy step is verified rather than only timed.

There are two edge cases. The smaller run still has thousands of CONTINUEs, which is enough to rise above noise. The checks also run at both sizes, which is harmless. With the clock gone, the chrono include goes too, and memory is needed for make_shared. The top comment should say what the timing is measured against.